Today, setting lookups take a free-form section name and key string, for example "launcher" with "officialHost". A misspelled or wrong key compiles anyway and quietly returns the wrong or empty host, which breaks URLs. Each host and setting should be named once, and a typo should fail at compile time.

AddSiteStrings builds the notice, HD notice and background-image URLs by calling platform::GetSetting("launcher", "officialHost") and similar calls for makerHost and imageHost, then adding "https://" in front. Every caller repeats the section string next to the key, and the same pair shows up in several places, such as the maker page helper and the notice URL helper. Nothing ties a key to its section. If a key is misspelled or put under the wrong section, it compiles and probably fails quietly at runtime.

I'm moving every caller to a single enumerated platform::Setting that GetSetting takes on its own. A value such as kOfficialHost then carries its section inside GetSetting, and callers can't pair it with the wrong one. That includes the "setup", "crash", "reporter" and "fetra" lookups. The helpers Url and Host change to take a Setting instead of a string key. A test should check that each enum value returns the same string the old section/key pair returned.